The benchmarks time `costear` over 100 000 sample calls and, separately, a bare loop of the engine's `Datos` over the same calls, each reporting calls per second. What I want to know is how far `costear` falls behind the engine, but dividing one figure by the other is unreliable. The two run at different moments and are timed by the clock, so whatever else the machine is doing skews each one differently. I want a single benchmark that reports `costear`'s rate relative to the engine's, measured so that machine load affects both sides equally.

Today `BM_Costear` launches the tool through `Lanzar`, which spawns it with stdout redirected, calls `waitpid` and returns the exit status. It uses manual time, probably wall-clock around the spawn. `BM_DatosDelMotor` times the in-process loop with the library's own timer. Each sets items processed, so each reports `items_per_second`, and the only way to compare them is to divide two numbers taken in different runs. On a loaded machine wall time swells unevenly. The engine loop may run while the machine is quiet and `costear` while it is busy, or the other way round. That makes the ratio drift for reasons unrelated to the code, which defeats the point when the goal is to watch `costear` close the gap, for example after speeding up time-text formatting in `cTiempo::Valor`.

The fix is to measure processor time rather than elapsed time, and to take both measurements inside the same iteration. For the engine side I read `CLOCK_THREAD_CPUTIME_ID` before and after the loop. The loop is single-threaded on the benchmark thread, so thread CPU time covers exactly the work without counting other processes. For the child I replace `waitpid` with `wait4`, which fills a `rusage` for that pid. Its `ru_utime` plus `ru_stime` is the child's own user and system time. I convert both timevals to seconds and hand the sum back through a new optional `cpu` out-parameter on `Lanzar`. It defaults to null, so `BM_Costear` and any other caller keep working unchanged, and the exit-status handling stays as it is.

The new benchmark alternates the two halves each iteration. The engine half builds a `cLlamada` on the catalogue folder, sets the tariff to "Metropolitana" and parses the bonos JSON with `LeerBonos`. It then runs `Datos` over every call, keeping `importe()` alive with `DoNotOptimize`. The `costear` half launches the tool on the same catalogue, bonos file and calls file, with output sent to /dev/null. I read the JSON text once, outside the loop. Parsing it inside the timed region is deliberate: `costear` also has to read its bonos, so both sides pay for that. I accumulate the two CPU totals and report three counters: each side's calls per second, and `motor / costear`. That last value equals costear's rate divided by the engine's, since both rates share the same call count. Five fixed iterations keep the run bounded, because each one spawns a full costing of 100 000 calls.

I considered keeping the two existing benchmarks and computing the ratio afterwards. That throws away the pairing, and pairing is exactly what cancels the load. I also considered reusing manual time with a wall clock around both halves, but wall time is what a busy machine distorts. CPU time can still be nudged by cache and frequency effects, but those hit both halves of the same iteration about equally.

There are edge cases. If the spawn fails, `Lanzar` aborts. If `costear` exits non-zero, I call `SkipWithError` but still add whatever CPU the child used. The child's CPU includes process start-up and loading the catalogue, which is part of running it "as a user runs it". That is intended, though worth keeping in mind when reading the ratio. A child whose recorded time rounds to zero would make the counters divide by zero. With 100 000 calls per run that seems unlikely, but it is worth a glance.

A check should confirm that the new benchmark runs clean with `costear` exiting 0 every iteration, and that all three counters are positive and finite. The ratio should also roughly agree with the one from the separate benchmarks on a quiet machine. The existing `BM_Costear` and `BM_DatosDelMotor` must produce their usual output unchanged.